When the MainFrameWindow test CreatedAtItsFinalSize finds child windows that still have pending paint, its failure message reports only how many there are. That does not show which controls were left unpainted or over what area, so the cause cannot be found from the log. The message should name each such child and its pending update region.

The test enumerates the frame's children with EnumChildWindows and CollectUnpainted, which gathers them into a vector of HWNDs. It then expects that vector to be empty, and on failure it prints only the size and "children still to paint". On a CI machine a bare count does not tell me whether the stragglers are list views, edits or something else, or whether a whole control is dirty or just a strip of it. Rerunning under a debugger is the slow alternative. It is cheaper to describe each handle before the assertion and add that description to the streamed message.

For each HWND I read the class name with GetClassNameA into a small zeroed buffer, the control ID with GetDlgCtrlID, and the pending rectangle with GetUpdateRect with erase set to FALSE, so the diagnostic does not disturb paint state. I format each entry as class, "#id", then the rectangle in parentheses. A child whose update region cleared in the meantime prints zeros, which is harmless. The check itself does not change, and nothing else in the test has to change.